Generating a month's statements for many customers is slow, because every customer's run prepares all its SQL statements from scratch: the checks, the figures and the e-mail lookup. The run should prepare them once and reuse them for every customer, while each customer still gets the same result it gets today.

Today carregaDemonstrativo takes a Transaction and builds each of its Statements locally: cliente, servico, empresa, parametro, fixos, leituras and acumuladas. produzDemonstrativo does the same for its cadastro query and for the e-mail lookup, so every customer pays for a fresh prepare of each one. I want a reader object in this header, taking a Transaction reference and holding a pimpl'd struct of Statements, with a carrega method that mirrors carregaDemonstrativo. It must be non-copyable because Statements bind to the transaction. I keep the free function so single-customer callers don't change. It can probably delegate to a temporary reader, the way produzDemonstrativo now delegates to GeradorDemonstrativos.

The awkward part is the transaction lifetime. The generator commits or rolls back between customers, and a guard rolls back a half-done customer. So the header comment has to say that tr may be committed and restarted and must outlive the reader. The statements need to survive a restart on the same Transaction object, which still needs a check in the Statement wrapper. Tests should run several customers in sequence through one reader and through one generator. They should also cover a refused customer followed by a valid one. Each result should equal what the standalone functions give.